A season of all-data recording holds a cut every fraction of a metre, and each cut currently costs about 120 bytes in memory, so large recording files use a great deal of RAM while loaded and while recording goes on. I want the cuts held far more compactly, with every record still reading back exactly as stored. A cut recorded live should also hold the same figures that reopening the file would give it. Everything that reads the records, including the cut panel, must keep working, and a bad index should fail cleanly.

Today `TSokusenColl` keeps its cuts in a `std::vector<TSokusen>`. `TSokusen` is eleven doubles, a 64-bit `CutTime` and five 32-bit integers, which is about 120 bytes a cut. `Reserve` tries to limit regrowth by estimating a count from the file size, assuming at least 160 bytes per line and capping at `2 << 20` records. That changes when the memory is claimed, not how much is claimed. The real cost is that the doubles hold full precision the file never has, because every figure is printed to a fixed number of decimals. So the fix has to change the storage itself, not the reservation.

I will swap the vector for the packed `TSokusenStore`. It holds blocks of 256 records, stores each field as a scaled integer using the fewest bytes its spread needs, and keeps an unpacked tail in `open_`. For all-data cuts its header puts the cost at about 25 bytes a cut. I prefer this to a hand-shrunk struct such as floats or narrower ints: floats lose millimetres on large coordinates, and fixed widths would overflow on odd files. The store leaves a block unpacked when some value will not round-trip exactly, such as extra decimals, a huge figure or -0, so reading back stays exact. `Reserve` then has no meaning and goes from the class and the .cpp.

Because records are packed, `Item` can no longer hand out a reference. It returns a copy and throws `std::out_of_range` outside 0..Count()-1, keeping the bounds-checking that `items_.at` gave. Every caller that kept a `const TSokusen&` or a pointer needs a look. `CutPanelTexts` pointed at `lines.Item(...)`, so it now holds the copy in a `std::optional`. Other users of `Item` probably only read fields, but I still need to check them. `FormatLine` takes a copy as well, and `Back`, `Empty`, `Push`, `Erase` and `Clear` replace the vector calls throughout.

I will move line parsing into a free `ReadRecord` and formatting into `FormatRecord`, because `AddCut` needs both before the record joins the store. A live cut arrives with full-precision doubles. If I stored those, the block would refuse to pack, and the record would also differ from what the next open reads. So `AddCut` formats the line, parses it back, and keeps the parsed values with the name index it already has. If the parse fails, it keeps the original record, which the store still holds exactly. The record is pushed only after the write and the `settled` check succeed, so `takeOff` no longer has a record to pop and only undoes the file length and the name.

`TakePiece` has to keep the shift that matches a run name running on across pieces: when `sameRun` holds, `base` is one less. It passes `base` into `Append`, which raises each name index and takes the other store's packed blocks as they are. Since those blocks can be shorter than 256, the store keeps track of segments. The piece is left empty by the move, so the explicit swap to release it goes away.

Tests should check several things:
- A record pushed and read back is identical field for field, including -0, extra decimals and very large values.
- A cut added through `AddCut` equals the same line after reopening the file.
- A failed write or a false `settled` leaves the count and names unchanged.
- Piece merging keeps names correct both when a run spans the boundary and when it does not.
- `Delete` in the middle of the records keeps the later ones in order.
- `Item` with -1 or `Count()` throws.